QVClientLogin cannot be driven late bound by name through the automation layer the way the other QVClient2 classes are meant to be. Scripts and callers using "QVClient2.QVClientLogin" need to reach its login methods and properties by name, in type-library order.

QVClientLogin already exposes Login, Logout, ClientPrivilege, BreakOutPayLoad and GetPayload, plus accessors such as strErrorMessage, lErrorCode, the GMT date and time, lPrivileges and lPosFeatures. Nothing maps those names onto the class, though, so a dispatch wrapper has nothing to look them up in. The header is to declare a static Members() returning a MemberTable, and the .cc file builds it once as a function-local static. I follow the same pattern as the sibling classes (QVClientPasswordUpdate, TQVOfflineStatus) rather than inventing a separate name-to-call switch. Ordering matters because dispatch IDs follow table position, so entries go in type-library order: methods first, then properties.

Most properties are ReadOnly. bNoRetry and iRetryIndex are writable, so they use Property. I qualify that as platform::automation::Property to avoid a clash with any other Property in scope. A test should check IdOfName ordering, that Put on a read-only member such as lErrorCode fails, and that bNoRetry round-trips through Put and Get.